The new station simulation window cannot be included when the main window's open forms are exported to a report. Every other variant window, such as generation and solar analysis, can be exported. The simulation should be exportable too, so that a report can carry its hourly, multi-year results alongside the rest.

This file builds a list of exportable windows. Each entry pairs a form's caption, from captionOf, with a callback that gets the form from m_main, loads it and calls writeAndClose into the ReportWriter. Where it matters, an entry is gated on commandEnabled for its command. The main window now has a VarSimulation command and a simulationForm() accessor, but nothing here registers that form, so it is left out of exports. I add an entry keyed by "TSimulationForm", placed after the solar analysis entry.

The gate should follow the command part of the toolbar action's rule, which also requires menuEnabled: commandEnabled(Command::VarSimulation, f). That keeps a variant that cannot be simulated out of the list. Unlike the generation or solar forms, the simulation's load() can probably fail, for example when the variant lacks data. So I write and close only if load() returns true, rather than write a half-empty form.

A test should check that the simulation window draws its pictures at paper size when written to a report.